The till cannot yet take bank card payments. Choosing "Apmaksa ar bankas karti", "MOLA lojalitātes karte" or "Bankas karšu atskaite" from the menu only shows a "not built yet" notice. Payment also runs through card steps that charge and reserve nothing. Cashiers need to be able to take card payments through the EFT terminal, use the MOLA loyalty card and print the bank card report from the till.

Right now ApmaksaArKartiEFTClick, MOLAlojalitteskarte1Click and Bankaskaruatskaite1Click are one-line stubs in the "commands of later parts" block, each calling NotBuiltYet with its menu caption. Separately, the payment services object hands out a plain CardSteps member from Card(). A comment there says card terminals come with their own unit and that until then nothing is charged, reserved or sold. So even the card path inside the payment dialog is a no-op. The card unit now exists, so both ends have to be wired.

I'm swapping the member for a TillCardSteps that is built with the main window reference w. That way it can reach the window the way the other services do, and the stale comment goes away. The menu handlers for the three commands move out of the stub block, probably into the card unit's own source, so this file keeps only commands that are truly unbuilt. Their declarations in TPOSMain need to still match wherever the definitions end up. One slip-copy command already prints SlipKind::BankCard copies, so a real card charge must leave a slip behind for it to reprint. Tests should check that Card() returns steps that actually call the terminal, and that none of the three menu items reaches NotBuiltYet any more. They should also check that a failed or declined terminal result leaves the receipt unpaid.